Today a chat line can carry control characters such as a newline, and the server relays it as is. One user can therefore make a line look like two, with the second appearing to come from someone else. Refusals and other messages from the server also reach current clients through the same old message call used for version-zero peers, so they cannot be told apart from other text. A chat line with an empty sender could likewise pass for the server. Such lines should be refused with a reason, server messages should arrive as their own kind, and no user's line should look like the server's.

At present `ChatChannel::send` refuses a line only when it is empty, longer than `ChatLimiter::MaxLineBytes`, or headed to an established peer that does not speak seafold. `receive` drops over-long or too-frequent lines, and otherwise turns the bytes into a `UserAction` and relays them. Nothing inspects what the bytes contain, so "hi\nalice: …" arrives as two apparent lines. When the limiter tells a sender that lines were dropped, the warning goes through `rpcMessageServerToClient`, the version-zero call, even to current peers.

I plan to add one check that gives the reason a line cannot be shown on a single line, and to use it in both places. `send` refuses before anything goes out. `receive` refuses anything a modified or older client sends anyway, logs it, and tells the sender which character caused the refusal, in U+ form so that even an invisible character can be named. Doing it on the sender's side alone would not help, because the server is the only place every line passes through. For server words I plan a `sendServerNotice` on the connection that takes the text plus an optional older wording. Seafold peers get an `s2cServerNotice` carrying bytes fitted to the line limit. Version-zero peers still get `rpcMessageServerToClient`, with the older text fitted to `MaxNameBytes`. The limiter warnings should go through it as well. On the client, an empty sender should show as "?" so that a chat line is never mistaken for the server.

The tests need to pin down five things. A forged line with a newline fails to send locally. When it is injected anyway, the other peer gets no `s2cChat`, and the sender gets exactly one notice that mentions U+000A. A notice reaches a current peer as `s2cServerNotice`, never as the old call, and shows as its plain text. A version-zero peer receives the older wording through `rpcMessageServerToClient`. Finally, an `s2cChat` sent with an empty sender reaches the listener as "?".